The bitmap transmission tests have drifted into repeating what the end-to-end print streams already check. They repeat the model-302 wait for the idle report, the 64519 and plain-model filler cases, and a couple of bitmap-command sizes. They also build their PPDs and raster headers with their own per-folder helpers instead of the shared test support. This makes the suite slower to read and gives it two places to update whenever behaviour changes. I want this file trimmed to what only it can show, with its opening comment saying where the rest now lives, and built on the shared helpers.

Today `send()` opens a PPD through the `MarkedPpd` class and makes the page header with `pageHeader("A4", 203, width, height)`. Both come from the folder's shared header. That header is being reworked: the class, which wrote a temporary file with mkstemp and unlinked it, gives way to a factory that returns an owning pointer closed by ppdClose. `pageHeader` is dropped in favour of `rasterHeader` from the raster-file test support. So this file has to follow. `send()` will hold the result in a `Ppd` from `markedPpd(model, modelName, {})` and still pass `ppd.get()` to `transmitBitmap`. The header comes from `rasterHeader(width, height)`. The too-large-page test uses `rasterHeader(8, 1)` and keeps its null PPD.

The old header also set a page size name, a resolution and `cupsBytesPerLine = width * 3`. I need to check what `rasterHeader` fills in. `send()` computes the buffer size itself from `(width + 7) / 8` times height, so transmission probably depends only on width and height. I still want to confirm that the command bytes and the filler decision do not read the page size or resolution.

Next comes the overlap. The end-to-end streams already carry compression, paper commands and the per-model idle-report wait. So `Model302EndsWithFillerAndWaitsForTheIdleReport`, with its monitoring and its 3-second idle report, belongs there and not here. The filler table drops 64519 and 400, the plain-model cases the streams show, and keeps the HQ cases that are a matter of ModelName. HQ31 on 21 and HQ32 on 22 leave the filler out. HQ33 on 22 and lowercase hq31 on 21 keep it. Those four still pin down that the name match is exact and case-sensitive, which a full stream is a clumsy place to show. The test name loses the 64519 part. A short comment notes that 64519 and the other models are shown end to end.

In the bitmap-command table, 1000×2000 is an ordinary little-endian width-in-bytes and row count, already covered in spirit by 2048×3 and 2040×1. The 65536-row case is one instance of the 16-bit cut that 70000 rows already exercises. Keeping 2048 (0x00, 0x01), 2040 (0xFF, 0x00) and 70000 (0x70, 0x11) still covers a high width byte, a full low width byte, and truncation of the row count. I leave the 1024-byte drained-piece test, the cover-exception test and the model-302 paper-query test from the 26th second as they are. They are behaviour only this level shows.

The opening comment has to stop promising the idle-report wait. It should say that this file covers the model-302 paper queries after the page, and that the idle-report wait per model lives in the end-to-end streams. Otherwise a reader looks for it here. The page-setup and wait test files change alongside for the same header rework and the same trimming. Nothing else in this file should depend on `MarkedPpd` or `pageHeader`, but I will grep for stragglers before building.

What the remaining tests must still pin down: the exact command bytes for the kept sizes, including the 16-bit row truncation. Also the exact ModelName rule for leaving out the filler. The oversize page must fail with no printer output and an "ERROR: " log line. These are the guarantees that no end-to-end stream shows as directly. Once the helpers are swapped, the run should come out the same apart from the cases I deliberately drop.